The test helpers have a folder method called `ruta()` and a free function called `makeRuta`. Both return a folder's path with one separator appended, and they sit beside a plain `path()`. The Spanish name does not say what they add, so a reader has to look up whether `ruta()` and `path()` differ. I want these helpers renamed so the name itself says a separator is appended, used the same way in every test file. Behaviour must not change, including the unconditional append on paths that already end in a separator.

In the importar run tests, every path is built by string concatenation on the fixtures' folders: `gepa.ruta() + "GEPA_HORARIO.TXT"`, `workingFolder.ruta() + "PROFT.DBF"`, and so on. `ruta()` gives the folder with a trailing separator, which is why the file name can be glued straight on. The folder objects also offer `path()`, which the finder tests pass to `findFile`. So two accessors differ only by one trailing character, and the name of the one that adds it gives no hint. That is the cause of the confusion. Nothing here is broken; the names are just unclear.

I will call the free function `withSeparator` and give the folder helper a member of the same name. The name then describes the result, and the member and the free function read alike: `folder.withSeparator()` and `tt::withSeparator(folder.path())` mean the same thing. The Windows finder test uses the free-function form on `folder.path()`. The POSIX finder tests and this file use the member. In the accented-folder Windows test, `makeRuta(folder)` was stored in a local `ruta` and used for everything. Now `findFile` gets the bare folder and `withSeparator(folder)` is used only where the string with a separator is expected.

I considered moving the tests to `fs::path` and `operator/` instead of renaming. But several assertions compare exact strings produced by the code under test. One is `ui.details`, which must equal the folder string that was passed to `runImportar`. Another is `findFile`'s result, which is the folder string with a separator appended, plus the stored name. Rebuilding these with `fs::path` would risk separator and normalisation differences and would test something other than what the program produces. Keeping string concatenation with a clearly named helper keeps the assertions byte-exact.

The edge cases stay as they are. The helper appends unconditionally, so "/" becomes "//", "/datos/" becomes "/datos//", and on Windows "C:\\" gains a second backslash and "C:/datos/" gets a backslash after the slash. I keep the renamed folder tests asserting exactly those results, so nobody later "fixes" the doubling without meaning to. In `MissingFolderSetsZeroOnlyWhenEmbedded`, the missing folder is `withSeparator() + "missing"`, with no trailing separator of its own. The expected detail strings use the same expression, so they still match.

Every caller has to move together: this file's helpers such as `horario()`, the rename and remove calls in the failure and day-format tests, the held-file test, and the SOLUC path built by hand in the days test. The finder tests on both platforms change too. The time-slot test in the same batch is renamed to the tramos vocabulary, but that is a separate clean-up of names and changes no paths. I still need to search the project for other users of `ruta()` or `makeRuta`, probably in non-test code that builds GEPA paths. Any left over would stop compiling once the old names go, so the build itself will point them out.

Since the meaning is unchanged, the existing tests are the check. The import runs, the case-insensitive replacement with its backup copy, and the held-table failure must pass exactly as before. The two `WithSeparatorAppends…Unconditionally` tests pin down the helper's exact output on plain folders, drive roots and paths that already end in a separator.